Several source files, including the scrambled Sobol header, its callers in the LGM market model, and some time/calendar test helpers, have lines well past the project's column limit: long function signatures, long initializers and long call expressions sit on single lines. That makes them hard to read side by side, produces noisy diffs, and probably fails the formatting check. The wanted outcome is code reflowed to the configured limit with the project's usual wrapping style. No behaviour, signature or result may change; this is purely layout.

Right now the Sobol header has one-line declarations that overrun the limit: `nested_uniform_scramble`, `sobol_bits`, `sobol_dimension_seed`, `owen_sobol` and the first part of `owen_sobol_pair`. The `kSobolMaxDimension` initializer and the combined scramble-and-walk expression inside `owen_sobol` also sit on one line each. None of this affects what the code computes. It is a layout problem: the lines are longer than the style allows, so the file probably does not pass the formatter cleanly.

The cause is probably that these lines were written or edited without the formatter being run, or under a looser limit than the one now configured. The same pattern appears elsewhere: `scramble_seed`, `clamped_uniform`, `sobol_normal` and the `LgmMarketModel` constructor in the model source, the `ymd` and `iso` test helpers, the `bad_rows` table in the date-time test, `market_index` and `is_last_business_day_of_year` in the Brazil calendar, and several helpers in the business-day test. So this is best handled as one sweep rather than file by file.

Rather than hand-wrapping, I want the output to match exactly what the formatter produces. Otherwise the next automated run would reflow everything again. In practice that means continuation parameters line up under the first parameter after the opening parenthesis, and a long initializer breaks after `=` with a four-space continuation indent. Short one-line function bodies such as `ymd`, `weekend` and `from_yyyymmdd` expand into braces over several lines. The lambda argument in `replace_if` gets the formatter's particular layout, with the arguments on their own continuation lines. Hand edits would drift from all of this, so the tool output is the reference.

I have to be careful that nothing but whitespace and line breaks changes. The `[[nodiscard]]`, `constexpr`, `inline` and `noexcept` qualifiers, the parameter types and the default behaviour all stay as they are. The arithmetic in `sobol_dimension_seed` and the shift-and-scale in `owen_sobol` are untouched. The `x >> 9` and the `0x1p-23` factor in particular must be left exactly alone. I will read the comments to make sure none got rewrapped in a way that changes wording. The test data table keeps the same four rows in the same order; only its layout changes.

For testing, there is no new behaviour to pin down. The existing suites for the Sobol generator, the LGM model and the date and calendar code should pass unchanged. A formatter check in dry-run mode over these files should report no changes afterwards, and that is the real guard against the lines drifting back past the limit. It may be worth checking that such a check is actually wired into the build or CI.